When the main stream is set to its smallest resolution (for example 352×288 on an analog DVR), the sub stream's resolution list comes up empty, so no valid sub-stream setting can be picked. The sub stream should always offer at least its own smallest supported size.

GetOtherstreamSupportResolutionTypeB takes the stream's supported resolutions and caps them at MaxResolutions. It then keeps only valid sizes whose pixel count, doubled, is no larger than the main picture's. When the main size is invalid, every valid size is kept. The trouble is the smallest main picture: if nothing in the other stream is at most half its pixels, the result is empty and the combo box has nothing in it. I keep the half-pixels rule. In the same loop I track the valid entry with the fewest pixels, and I add it only when the filter leaves nothing. I don't want to loosen the ratio, because that would change the lists for normal main sizes.

Edge cases: invalid sizes are skipped and never chosen as the smallest. If there are no valid sizes at all, the list stays empty. Since `smallest` points into `all`, I copy the value before returning. In the test, choosing 352×288 on the analog device should leave comboBox_Resolution_2 holding exactly 352×288.